Several database-backed test suites each build the same setup on their own: a settings sandbox, a fresh shop-floor database per parameterised kind, a connected components object, teardown that drops the database, and small helpers for running SQL, reading one value and formatting date literals. The copies have drifted apart: one asserts on connect and another only expects, and the value helpers return different empty variants. I want all these suites, including the auto-create and reference-data tests, to rely on one common setup. Then a fix or a new helper lands once, and every suite connects and reads data the same way.

Right now the records and machine monitor fixtures each derive straight from testing::TestWithParam<std::string>. Each SetUp writes the sandbox hives, calls CreateShopFloorDatabase(GetParam(), true) and connects a Components object built with a ManualClock. Each TearDown resets the object and calls DropTestDatabase. Both define Exec, Value and Literal, and both hold sandbox_, clock_, database_ and object_ as members. The auto-create tests reach the components through object_.reference, so their object is held by value. That does not match the std::unique_ptr<Components> the other suites use.

The real cost is drift. The records fixture uses ASSERT_TRUE on ConnectToDatabase, while the machine monitor fixture only uses EXPECT_TRUE. The records Value returns dbaccess::Variant::Null() at end of file, while the machine monitor Value returns a default dbaccess::Variant(). Any test that checks IsNull on an empty result could behave differently depending on which suite it lives in. I plan one shared parameterised fixture in the test support area. It owns the sandbox, clock, database and a std::unique_ptr<Components> object_. It also offers a way to connect a further set of components to the same database, plus the common SQL helpers. Each suite then keeps only its own specific helpers.

I could instead leave each fixture alone and just copy the helpers into a header of free functions. That would still leave SetUp and TearDown duplicated, and would keep separate members that can disagree. Inheriting one fixture also makes object_ the same kind of thing everywhere. That is why the auto-create and reference-data tests move to object_->reference: the object becomes a pointer owned by the shared fixture. The calls themselves stay the same: AutoPartCreate, AutoOpCreate, AutoJobCreate, GetPartSerialNoID, GetOpIDByNumber and the rest keep their arguments and expectations. Reformatting realigns a few wrapped argument lines and splits one over-long comparison.

The machine monitor suite needs more than the others. Its objects must have made their first announcing call: DoNextItemFromMDCLog returns false with an error that starts with " Note: Using ". I keep that as a local step. SetUp calls the base SetUp, then announces the shared object. NewObject connects a second set of components and announces it too. The records suite loses its Count helper, so its one use reads Value(...).ToInt64() inline. The auto-create tests still call Count with a bare table name, which is probably a helper of their own fixture; that needs a look so it does not clash with anything in the base. Scalar and DatabaseNow stay in the machine monitor fixture.

On edge cases, the shared Value must choose one empty result, and I lean towards Variant::Null(). I need to check that no machine monitor test relied on the default-constructed variant behaving differently. Connecting should assert, because a failed connection makes every later query meaningless. Teardown must still reset the components before dropping the database so no open connection blocks the drop. Suites that create extra components through the shared connect helper must drop them before the base TearDown runs.

Behaviour should not change, so the existing tests are the check. Every suite should still pass for each instantiated database kind. Several things matter there: the untouched-error and row-count checks in NothingIsCreatedWhileTheOptionsAreOff, the upper-casing and history checks for parts and operations, and the failure path in AFailureIsReportedAndKeepsWhatWasAdded. In that path, dropping T_SFC_ASSET must still make GetPartSerialNoID throw dbaccess::DbError through the pointer-held object.